Switching journal recording on or off while a journaled call is in progress produces broken output. If recording is switched off part-way, the call's line is lost even though half its values were already collected. If it is switched on part-way, a line can come out with no target and only the later arguments or return value. The raw text members also write text while recording is off. Each call should be journaled all or nothing, decided when its record is made, so every line in the journal shows its call whole, whatever the switch does meanwhile.

Today kkJournal asks the process-wide switch, IsRecording(), again at every step. The constructor reads it to decide whether to write the target. Each operator<<, PutStandard and enum writer reads it. The journaled-call template and the list and number-sequence writers read it before writing their values. The destructor finishes when text_ is set or the switch is on, and finish() reads the switch once more before it builds and delivers the line. A record therefore sees the switch at many moments, and a toggle between two of them leaves it inconsistent.

Take the two cases. If the record is made while recording and the switch goes off, later values are silently skipped and finish() then declines to deliver, so everything gathered is thrown away. If the record is made while not recording and the switch comes on, the target was never written, but later inputs and the return value are. The destructor then sees the switch on and delivers a partial line. The raw members AddInput, AddOutput, AddRetval, AddComment and PutSeparator have no check at all, and neither have StartSequence and EndSequence. They take the thread's text and append even when the journal is off, and that text then only gets handed back by finish().

I want the decision taken once and held. A const bool records_, set from IsRecording() in every constructor's initializer, becomes the single source of truth. It is exposed as IsRecorded() so that code outside the class, such as the call template, the enum writer macro and writeList and writeNumbers, can test the record rather than the switch. The destructor finishes exactly when records_ is set, and finish() stops looking at the switch: a record that records always builds and delivers its line, and still drops it if building fails. I considered a smaller fix: let finish() deliver whenever text_ exists and leave the writers alone. That would still let a record made while off collect later values and emit a headless line, so it only moves the inconsistency around. Snapshotting only at the destructor has the same flaw. The switch stays a relaxed atomic; one read per record is all it costs, and a record that does not record still costs a few tests.

Every writer has to follow records_. That means the int, double and string insertions, PutStandard, and the raw text members. It also means StartSequence and EndSequence, which must both skip so the nesting counter stays balanced: a non-recording record should still report the nesting it started with. Mode switches such as In(), Return() and Exception() can keep working, so HasException and the like stay truthful either way. The comments in the header and in the call template need rewriting too, because they now describe a record that follows the switch as it was when made, not as it is. The same goes for the description of kkJournalSetRecording.

One edge to keep in mind is a record that records but never gets a value written. It takes text in startTarget (or lazily in finish for the name-only form) and still delivers its line, which is correct. Another is a record made off whose raw writers are called. They must not take thread text any more, so text_ stays null and nothing is given back.

The test should pin down both directions in one place. First, make a record with recording off, switch it on, then push ints, strings, enums, a curve list, an int sequence, raw input, a comment and a return value. The inputs text should stay empty, nesting should stay where it started, and no record should reach the sink. Second, make a record with recording on, switch it off, write inputs and a list as return value, and check that exactly one full line arrives, with target, every input and the return part.